Loading per-security CSV files from a folder is written out twice, once for price history in LoadHistoryFolder and once for dividends in LoadDividendFolder. Each copy checks the directory, skips non-CSV and non-regular files, upper-cases the file stem into a symbol, and reports files whose symbol is not in the securities list. Any fix or new rule has to be made in both places and may drift apart. The folder walk and unknown-symbol reporting should be shared, with each loader keeping only its own parsing. Messages and behaviour should stay as they are.

Today LoadHistoryFolder calls is_directory on the folder and returns quietly if that fails. It then walks directory_iterator with an error_code and skips entries that are not ".csv" or not regular files. It derives the symbol with ToUpper of the stem, and when securities.Find misses it pushes the "no security … in the securities list; file ignored" message. Only after all that does it read and parse the CSV. LoadDividendFolder repeats the same preamble, apart from its file-size check and the Security it needs for the currency. The fix is to put that preamble into one shared helper, ForEachSecurityFile in a new security_files header. It takes the folder, the securities, the messages and a callback that receives the directory entry, the upper-cased symbol and the matching Security.

I use a callback instead of a helper that returns a list of (path, symbol, security) tuples. The dividend loader needs entry.file_size on the directory entry, so passing the entry itself keeps that check cheap and in the same place. The callback uses `return` where the old loops used `continue`. The history loader ignores the Security parameter. The dividend loader now keeps its own local error_code for file_size because the shared one no longer exists.

The helper still needs a careful look. It has to keep the early return on a non-directory, the case-insensitive symbol handling, and the exact unknown-symbol message text. A test should cover a folder that holds a lower-case CSV for a known symbol, a CSV for an unknown symbol, a non-CSV file and an empty CSV. It should check the message strings and that SetRealHistory or dividendFiles get filled for the right symbol. It should also cover a missing folder, which should produce no messages.